The scan display helpers that take a translation callback each spell out the raw callable type `std::function<QString(const char*)>` in their signatures. Elsewhere the project has a shared translate type. These helpers should use that shared type, so that every caller and declaration agrees on one definition. Behaviour must not change, including the identity fallback when no translator is given.

Today `Tr`, `ScanModeLabelHtml` and `ScanMessageHtml` all take `const std::function<QString(const char*)>&`. The header repeats that type in the declarations, with `{}` defaults, and includes `<functional>` only for it. `Tr` returns `Translate(Text)` when the callback is set. Otherwise it falls back to `QString::fromLatin1(Text)`. The `{}` defaults rely on that fallback. Writing the callable type out by hand in each place means it can drift from the project's shared translate type in `osTranslate.h`, and callers cannot simply pass that type by name.

I am switching the parameters to `TTranslate` in both the definitions and the header. The header includes `osTranslate.h` and no longer pulls in `<functional>` directly. I am assuming `TTranslate` is a `std::function`-like type that can be empty and tested for truth, since `Tr` still checks `Translate ?` and the `= {}` defaults have to keep producing an empty value. I still need to confirm that in `osTranslate.h`. I am not adding an overload or a template, because one named type is the point of the change. A test should check that the mode label and the message HTML come out unchanged with no translator, and that a supplied translator is applied to the mode name.